The demo home is too thin for a clerk to try every window. The overlay picture is missing, and there are no cards in either collection, no GDB bundle to register and no survey maps. Samples moved into the store by a registration never come back. The demo should cover all of this and refill missing samples on every start.

Today writeSampleScans draws every sample image up front and saves each one over whatever is in dir. Registering a scan moves it into the store, so after one try the sample is simply gone until someone rebuilds the home. Drawing every image eagerly and rewriting all of them also disturbs untouched files. I want each entry to hold a drawing function instead of a finished image. Then only the names whose file is missing get drawn and written. Files that already exist keep their modification time, and scripts/demo.sh can call this at every start cheaply. The same routine also gains a gdb subfolder holding a GDB file with PDF and DAT attachments. The PDF can be a tiny hand-built one-page document.

The header comments for makeDemo and writeSampleScans need to describe the new contents. That means the Lib/63_56.jpg overlay, the black-and-white and colour cards, the survey maps, and the refill behaviour. A test should pin several things down. Both card tables get rows and files, and the black-and-white card is 1-bit. The GDB trio exists and the PDF starts with %PDF. Removed samples come back through demo-scans, while a kept sample's timestamp stays unchanged.